When a level string, a level file or a level write is refused, the failure carries only an English sentence, with a position for strings. Callers that need to react differently to different refusals, such as a string that is too short, has no size, has its tiles cut off or has no thing list, a level too thin to write, a file too large or that is a folder, or too many sprites, have to search the message text. Failures should say which kind of problem they are, in a form code can compare, and the tests should check it for every refusal they already cover.

Today the decoder's failures in Decode go through FailAt with a message and a 1-based position. MakeString refuses a level whose mapMaxCol or mapMaxRow is 0 with a plain Fail. CheckWritable refuses oversized levels the same way. The only thing a caller can inspect is reason(). The Rejects test confirms that the reason ends with the position, and the writer test searches for "one cell wide or one cell high". Matching on wording is brittle. Two refusals can share a kind, as the width and height checks do, or as the tiles running out does whether the grid is just full or not even full. Only a separate code shows that they are the same kind of failure.

I plan to give Fail and FailAt an optional problem argument and have Result expose problem(). Every refusal that matters should set one: kTooShort, kNoSize for both the width and the height check, kTilesCutShort, kNoThingList, kTooThin and kTooBig. The reader needs kFileTooLarge, kCannotOpen, kFolder and kNotRegularFile, and the sprite limit needs kTooManyThings. WriteString currently rebuilds CheckWritable's failure from its reason alone, which would drop the problem. It should pass writable.failure() through whole. Checks I leave without a problem, such as the grid not matching the size, keep a default value. I need to confirm that the default compares sensibly.

In the tests, each Rejection gets the problem it expects, and the Rejects test compares problem() along with the position. I am keeping the existing inputs, which cover both kNoSize cases and both kTilesCutShort cases. The thin-level test should expect kTooThin. The file and sprite-limit tests should check their codes too, so the codes are pinned alongside the wording.